The recent files page lets me open an entry, but there is no entry menu for acting on a single item, as there is in a folder view. I want the same menu actions, such as delete, available from the recent list, and the list should refresh when an action changes the drive.

At present RecentPage only offers reload and open(row). openTask hands the entry to EntryActions::openEntry and reloads when something changed. Folder views already build their menu through EntryActions, so I want to reuse that rather than write recent-specific actions. I will add an invokable entryMenu(row) that returns the QVariantList FolderActionMenu takes. It returns an empty list when the row is out of range. I will also add act(name, path) that finds the row by path and starts a coroutine, runAct. runAct maps the name through actFromName. An unknown act, or the dismissed "" act, simply returns. Otherwise it runs the act on the single entry, using parentOf(entry.path) as the folder, and reloads only if the action reports a change and the page still exists.

I look rows up by path, not by index, so a stale index from QML after a reload cannot hit the wrong entry. A test should delete the only recent file through the menu with confirmation accepted. It should check that exactly one confirm was asked and that the page ends Empty after reloading.